The update manager's tests cover a run that is started and waited on, but nothing checks what happens when the agent process ends while a run is still blocked inside its download script. The process should exit normally with its own exit code. It should not hang, crash or abort because a detached run thread is still alive. We want a test that pins this down, so that a later change to how runs hold their resources cannot quietly break shutdown. The test must also clean up after the orphaned script it leaves behind.

Today the suite has a test showing that `StartThread` hands the manager over to its thread. No test ends the process while that thread is still inside a script. That is a real shutdown path for the agent. If the detached thread held something that static destruction or `std::exit` tears down, the process could abort or hang. A death test is the natural fit: `EXPECT_EXIT` forks a child, and I can expect `ExitedWithCode(0)`.

Inside the child I build an `UpdateEnv` whose `downloadExtra` is a shell loop. The loop sleeps in 0.05 s steps until a "stop" file appears or 200 iterations pass, then touches a "done" file. I add an update in `UPD_STATUS_DL_PROCESSING` and start the thread. I wait up to ten seconds for a "download" call to be recorded. Then I call `std::exit`, with 0 if the download was seen and 3 if not, so a run that never starts fails loudly rather than passing by accident.

The tricky part is that the orphaned script outlives the child. gtest learns that the child has ended through pipes, and it captures stderr. If the script inherits those descriptors, the parent waits on them and the test stalls until the script finishes. So before creating the environment, the child marks descriptors 3 through 1023 close-on-exec and points stderr at /dev/null. Doing this in the child only keeps the parent untouched. The expected stderr pattern is an empty string, so muting stderr costs nothing.

Cleanup happens in the parent. The child's `UpdateEnv` directory is never removed, because `std::exit` skips destructors of locals. So the child writes its path into a shared `TempDir` file named "envdir". After the death test, the parent writes "stop", then polls up to ten seconds for "done". It expects "done" to exist, which shows the script really kept running past the child's exit. Then it removes the env directory with `std::filesystem::remove_all`. This needs `<fcntl.h>`, `<unistd.h>`, `<cstdlib>` and `<filesystem>`. The `velk::test` helpers `exists` and `readFile`, plus `TempDir::write`, probably exist already, but that still needs a look. The test belongs in the DeathTest-suffixed suite so gtest runs it first.